The one source file that reads picture files mixes two jobs: the bitmap-specific reading (plain 24-bit and bit-field rows read straight into the picture, run-length data prepared for Qt's reader) and the Qt-based reading of every other kind. It has become hard to follow and change. I want bitmap reading moved into its own source file, with no change in behaviour for any kind.

Today the reading file keeps its bitmap helpers in its anonymous namespace, next to the generic path: BitField with its scaling table, HeaderBytes, BitmapDestination (an indexed picture filled with palette index 0, so the pixels that runs skip stay at index 0) and WithRunsCompleted (zeros plus an end-of-bitmap at either alignment). Moving these out is easy. The catch is that bitmap reading also relies on two things the generic path owns: reading a file's bytes from an offset, and handing bytes to Qt's reader. Both are private to that file now, so this internal header has to declare them for both files. The byte reader reports a read error by returning nothing in an optional. That keeps the ReadFailed struct local to its file rather than turning it into a shared exception type. The decoder takes a destination QImage, because BitmapDestination depends on Qt reusing a picture of the right size and format. It also takes a quiet flag for readers that print to standard error themselves, such as libpng. It returns pixels, orientation and colour profile together, since the callers probably need all three. That means the header now needs QImageIOHandler and optional.

The bitmap source file still needs writing, and it must include this header. Tests should pin down the existing behaviour. Run-length bitmaps must keep index 0 in skipped pixels and must not read bytes past truncated data. Bit-field channels must keep the same rounding. Cut-short files must still be refused. The "<Name> image is not valid" and "Out of system resources" errors must stay the same.